When the reader loads an S-57 cell, all record holders (features and vectors) come from one memory pool, interleaved with their attribute and pointer lists. A pass over the records, such as the record check, geometry assembly or teardown, then skips over list data between holders and reads memory in a scattered order. The holders should sit contiguously, apart from their lists, so those passes run in order. The up-front estimate of how much memory a cell needs should also fit each part more closely.

Right now `RecordMemory` wraps a single `monotonic_buffer_resource`. `resource()` hands that resource out for the lists, and `newFeature`/`newVector` presumably carve `FRID`/`VRID` holders from the same resource. So holders and lists end up interleaved. `expectRecords` sizes the first block from a guess of about 330 bytes per record (the holder size plus 224), capped at four times `tally.bytes`. The cap is that high because the holders alone can take that much for the smallest records.

I want to split it into two monotonic resources: `holders_` for the holders and `lists_` for everything handed out through `resource()`. The constructor then takes two sizes. Holder memory can be computed exactly: features times `sizeof(FRID)` plus vectors times `sizeof(VRID)`, with no guesswork and no cap. Lists take about 150 bytes per record on NOAA cells and on the benchmark's large cell, so I budget 192 per record. Once the holders are out of it, a cap of twice the record bytes is enough. I could keep one resource and bump-allocate holders from a separate reserved region, but two resources keep `RecordMemory` simple, and each one grows on its own if the estimate is low.

The fallback in `newFeature`/`newVector` becomes `RecordMemory(0, 0)`. Inside `RecordMemory`, the holder allocations probably need to switch to `holders_`; that still needs a look. The destruction order has to stay the same: holders are destroyed before either resource is released. Tests should check that holders made in sequence are laid out at increasing addresses apart from list data, that reading works without `expectRecords` being called first, and that output is unchanged.